The onset monitor records from a PulseAudio source for exactly the number of seconds given on its command line and can't be stopped early. A test that has already seen what it was waiting for still has to wait out the full duration. If it kills the program instead, no onset lines are printed. The monitor should stop recording cleanly when it receives SIGTERM or SIGINT and then print its usual per-sound report. The usage comment should say so.

Right now main opens the pa_simple stream, prints "ready NS", and loops on pa_simple_read until nowNs() passes endNs, which is computed from argv[2]. Only after the loop does it print one "onset NS PEAK FULL_SCALE_US LENGTH_US" line per sound. The only early exit is a read error. A default SIGTERM or SIGINT kills the process before that report, so a caller gets nothing, and the only way to get results is to wait the full SECONDS.

I'll install a handler for SIGTERM and SIGINT that only sets a volatile std::sig_atomic_t flag, and the loop condition will check that flag alongside the deadline. Doing the report work inside the handler isn't an option, because printf and the vector of sounds aren't async-signal-safe. Setting a flag and letting the normal path run keeps the handler trivial, and whatever happens after the loop still runs exactly as for a timed-out recording. I'll install the handlers after the stream opens successfully, just before endNs is computed and "ready" is printed. That way a caller that waits for "ready" before signalling knows the handler is in place. A signal arriving mid-read is noticed when the current pa_simple_read of ReadFrames frames returns, so the stop lags by at most a few milliseconds. I should still check whether an interrupted read could return an error and take the error branch instead.

The header comment needs to describe the early stop. A test should start the monitor, wait for "ready", send SIGTERM well before SECONDS, and check that it exits promptly and prints onset lines for sounds played in between.